When the hosted service overflows its stack, the crash leaves no diagnostic report in the work directory's diag folder. Other crashes do leave one. A stack overflow in service code should also leave a report naming the signal, so field failures of this kind can be diagnosed.

The service runs its main entry on the service dispatcher's thread, and that thread probably never gets an alternate signal stack. On a stack overflow, the SIGSEGV handler then has no stack to run on, so the process dies without writing the hy_t.mdmp report. An ordinary crash in the same thread still gets reported, because its handler runs on the normal stack. The fix is to call HyaCore::InstallAltStack at the top of ServiceMainEntry, before anything else runs on that thread. I still need to check whether other threads that host service code need the same call.

For the test, the Lua test module gets an "overflow" case that loads a crashmod.overflow entry, which recurses until the stack runs out. The HostService test copies crashmod.so into bin and starts the service with that case. It checks that the process ends with signal SIGSEGV, and that diag/hy_t.mdmp exists and contains "hy_t crashed: signal 11 (SIGSEGV)".